Character messages lose information when they pass between an 8-bit window procedure and a Unicode one. The wide layer stores a character that code page 1252 cannot represent in the upper word of a WM_CHAR-style message and puts 255 in the lower word. Converting the message for the other kind of procedure clears that upper word, so the real character is gone. Both sent and queued messages should keep it. Separately, callers need a way to ask how many milliseconds remain until the calling thread's next timer is due.

Today CharToUnicode returns only Cp1252ToUnicode of the low byte. CharToAnsi returns only the converted byte, or '?' when the character has no code page 1252 form. Every other bit of the WPARAM is dropped in both directions. That is why a parked value like 0x4E2D00FF comes out of either direction as a bare character. I want only the character itself converted, with the bits above the low 16 passed through. A mask of everything above 0xFFFF, OR'd back onto the converted value, does this in both functions and needs no special handling of the parked case. In the 8-bit direction, bits 8–15 are still discarded, because only the low byte is looked up. The parked lower byte 255 maps to U+00FF and back to 255, so it round-trips. The test should send and post 0x4E2D00FF to both kinds of window and check that the full WPARAM arrives. It should also check that the plain 0x80 ↔ U+20AC conversion still works.

The timer query is a thin public wrapper. It calls NextTimerWait on the calling thread's queue. The header promises 0 when a timer is due now and 0xFFFFFFFF when there is none. I still need to confirm that NextTimerWait really returns those two values.